Earlier versions of the program stored the first-run moment in the locale's own short date, which in several locales (en_US, de_DE, en_AU and others) has only a two-digit year, such as "11/23/26 6:59:02 AM". The current reader expects a four-digit year, so these stored values are probably either not recognised or placed in the wrong century, and the reminder counts from the wrong day. Users upgrading from those versions should keep their original start date. A two-digit year should land in a sensible century relative to today, and this should work even when the locale has changed since the value was written.

Right now `readableFormat` rewrites any two-digit `yy` run in a locale's short date format into `yyyy`, so `localeFormat` only parses text with a four-digit year. That is right for what this version writes, but a value saved by an earlier version in the locale's raw short date, like "23.11.26 06:59:02", has only two year digits. It probably fails the four-digit parse and ends up treated like an unreadable value, which means the reminder counts as if this were the first run, or from some other wrong day.

The fix I want is a second, fallback format. `readableFormat` gets a mode that keeps the locale's year as it is. A helper builds that short-year variant of the date part and reuses the normal time format. It returns nothing when the locale already writes four digits, so those locales don't parse the same way twice. The `Reader` carries this optional format next to the main one. A `dateUnder` step tries the current format first and only then the short-year one. Trying the current format first matters: what this version writes must never be read through the lossier format.

Qt reads two year digits as a year in the 1900s, so "26" parses as 1926. Adding a fixed hundred years would be wrong near a century boundary, and relying on Qt's default is wrong too. Instead I place the year in a sliding window around today, from 80 years before it to 19 after, using a modulo that stays non-negative for any starting year. The re-built date can fail to exist, for example 29 February moved into a non-leap year. In that case the result is "no date", not a shifted day.

Because the window depends on today, the reading function has to take today as a parameter so tests can pin it. The test calls `ReminderRule::storedDate` with text, locale and a date. Whether that overload exists or needs adding still needs a look, and the production caller has to pass the injected clock's date.

In `countsByTheStoredDate` I add rows for two-digit text in en_US, de_DE and en_AU, each under its own locale. Two more rows read it under a different locale: de_DE text under en_US, and en_US text under ja_JP. All of these should resolve to 23 November 2026. A separate data-driven test pins the window edges with today at 13 December 2026: "26" gives 2026, "45" gives 2045, and "46" gives 1946. With today at 1 June 2099, "00" gives 2100 and "19" gives 2019, so the rollover across a century is covered.